Under turbulence model 2 (F 24 2), which gives k and epsilon no production and no dissipation, a channel case does not converge. The k and epsilon cell equations should start empty, as every other equation does, so that the flow converges as it does under the standard model. The k and epsilon values should stay finite, and k should stay non-negative.

Today ResetTurbulenceCoefficients zeroes some coefficient arrays and then calls AddTurbulenceSources and ApplyWallLaws. For models that add no sources of their own, Cap and Csource keep the diagonal and defect the pressure correction left behind. Under model 2 that stale diagonal and source drive the k and epsilon solve, and the channel never converges. Model 3 has the same gap away from its walls. The cleanest fix is to clear Cap and Csource in the reset for TurbulenceModel 2 through 7, before sources and wall laws are applied, so each of those models starts from an empty cell equation. Special-casing model 2 inside the source routine would leave the same problem in place for model 3.

The test runs the pressure-correction case with K 1 40 and F 24 2. The solve must not end early, and MaxResidual for equations 1 to 6 must fall below 1e-2. Ck and Cepsilon must be finite in every cell, and Ck must not be negative.